Testing how My Library follows the saved settings forces us to build a whole widget tree today. We need a window, a tree list, a Settings tab and a title line edit, then we drive checkboxes and read cells back through list helpers. Messages only come out through a global message box sink. Tests that only ask "what does the library list after start and after a save" should not need any GUI. They should check the listed rows, paths and settings directly, and hear messages as plain notifications. That keeps them fast and focused on behaviour, not on widgets.

Right now the library test fixture builds a QWidget and fills a QTreeWidget through LibraryView::build. It adds a SettingsTab and a QLineEdit, then hands all of them to a Manager. To change settings, the test clicks showMoviesBox and showMusicBox on the page and calls manager->saveSettings() with no arguments, so the values come from the widgets. To read results it uses ListView::rowCount and ListView::cellText, with the folder kept in a cell at column 2. Messages are caught by installing a MessageBox sink in SetUp and clearing it in TearDown. None of this says anything about the library itself. It only exists because Manager was tied to the widgets.

The logic is moving into a DataFolder that owns the settings, a Library model and the transfers, and has no view. I'll rewrite this test against it. start() creates the DataFolder, connects its message signal to a lambda that appends to the messages list, and calls folder->start(). With messages arriving as a signal, the global sink and TearDown both go away. The fixture's folder-making helper is currently called folder, and that would clash with the new member, so I'll rename it userFolder.

Reading the results goes through the model now. A small cell(row, column, role) helper reads folder->library().index(row, column).data(role). The title is Library::TitleColumn and the type is Library::TypeColumn. The folder is no longer a hidden third cell: it comes back through Library::FolderRole on the title index. mediaPath moves from the manager to the library. The checkbox state that used to be asserted with showMoviesBox()->isChecked() becomes folder->settings().showMovies.

I thought about keeping a small view in the test and just swapping Manager out. But that would still test the view's wiring, and the window tests are a better place for that. The point here is what gets listed after start and after each save. So saving takes a Settings value: the test copies folder->settings(), flips showMovies on and showMusic off, and passes the copy to saveSettings(wanted). The missing-folder case saves folder->settings() unchanged. That mirrors the old call with untouched widgets.

The edge cases I want to keep are the existing ones. With showMovies "0", only the mp3 is listed and there are no messages. After the save, exactly one row with type "mp4" is listed, and mediaPath(0) is the clip. mediaPath(1) beyond the rows still returns an empty string. A movie folder that is missing at start produces exactly the library path error and is not created. The settings still keep the missing path, and a later save says nothing more and lists nothing. The error text stays exactly as it is.

Other pieces have to move with this. The shared fixture that other transfer tests use becomes an OpenDataFolder, which sends messages on to MessageBox::show, so those tests keep their sinks. Its useFolders builds a Settings value instead of typing into boxes. The Library unit test moves to the model API: columnCount, headerData, FolderRole, and a single rowsInserted per folder. The window test takes over the view checks for headers and names. Since the window now builds its library view over the model, I should probably check that the window code and any remaining ListView users still compile.